The power-cut sweep pays a separate write to /dev/null for every diagnostic line across thousands of runs, while the fault sweep already batches its stderr into a 2 MiB buffer. Both sweeps should share the same buffering so the power-cut sweep stops wasting time on discarded output.

In the fault sweep file, BufferedStderr is a file-scope class. For as long as it exists it makes stderr fully buffered over a static 2 MiB array. When it is destroyed it flushes and then sets stderr back to unbuffered. The power-cut sweep routes fd 2 to /dev/null through StderrDiscarded, but stderr stays unbuffered there, so each diagnostic is still one write syscall. I don't want to copy the class into a second file. I'll move it into the output_capture namespace so both tests use the one definition, and the fault sweep then refers to output_capture::BufferedStderr.

Order of construction matters. In the power-cut sweep, buffered has to be built after discarded. Its destructor then runs first, so the flush lands in /dev/null before StderrDiscarded puts the saved fd 2 back. I also need to check that the shared header declares the static buffer once and defines it in exactly one translation unit. StderrDiscarded's comment should say that buffered output costs one 2 MiB write at a time. A test should show the fault sweep's captured diagnostics still appear once per run, and the power-cut sweep should leave stderr unbuffered and pointing back at the original fd when it ends.